The event record that views receive carries no event time, no screen position and no sign of whether a key press is an auto-repeat. It also has no kinds for modifier-only changes or for trackpad gestures (magnify, rotate, begin, end). Code that is ported from Cocoa-style event handling needs these fields and kinds, so the record should expose them.

Today Event holds a type, modifier flags, click count, button number, a view-local location and the characters. EventType stops at the mouse, key and scroll kinds. Handlers that time double actions, place things on screen, skip held keys, or react to modifier presses and pinch or rotate gestures have nothing to read. I'm adding screenLocation in Qt's global coordinates (y down) and timestamp in seconds. I'm adding isARepeat, plus magnification and rotation for gestures, with rotation in degrees and counter-clockwise positive. FlagsChanged, Rotate, BeginGesture, EndGesture and Magnify get their Cocoa-style numbers so the values stay stable next to the existing ones, and isFlagsChanged joins the other predicates.

Every field gets a default, so key events keep (0, 0) and plain events read as non-repeats. The conversion code fills the new fields. fromInput converts Qt's millisecond timestamp to seconds, so every event kind gets it. fromKey copies isAutoRepeat. The mouse and wheel builders take globalPosition. Producing the new event kinds from Qt gesture and modifier events probably needs separate work. A test should pin the milliseconds-to-seconds scaling (1500 gives 1.5, 250 gives 0.25), the screen point coming through separately from the local point, and a held press versus a release for isARepeat.